The source files do not match the project's formatter output. Short helper functions spread over several lines, closing namespace comments have one space before the slashes, and some long calls run past the column limit. The files should read as if the formatter had produced them, so later reformatting passes stop adding noise to unrelated reviews.

In this file the anonymous-namespace helpers isAsciiLetter, isAsciiDigit and isLowerAlphanumeric, and the public isSafeShelfImageName, each have a one-statement body spread over four lines. The namespace closes with a single space before "// namespace". Nothing here is a bug. The code just differs from what the formatter emits, which collapses short functions onto one line and puts two spaces before trailing comments. The fix is purely mechanical. I'll fold each short body into a single line and put two spaces before the closing namespace comment. Behaviour does not change: every comparison, including the shelf.json exclusion and the call into isSafeShelfFileName, stays exactly as it is.

Longer functions such as endsWith and bigEndian32 keep their multi-line bodies, probably because they don't fit the short-function rule. I'm applying the formatter's whole-file result rather than hand-editing, so the style stays consistent. The opener file gets the same treatment: wrapped spawnProgram call, empty waitpid loop on one line, one-line waitForLinkOpeners. No new tests are needed. The existing tests for name validation should still pass unchanged, and running the formatter in check mode should report no differences.